The custom baud rate helpers in the serial port code, SetCustomBaudRate and GetCustomBaudRate, start with a capital letter. The newer free functions and accessors around them start lowercase. Callers then have to remember which style each helper uses. One consistent lowercase naming is wanted for these helpers and for their declarations and callers.

This file holds the two termios2 helpers. SetCustomBaudRate reads the device's termios2 with TCGETS2, sets c_ospeed and writes it back with TCSETS2. It then reads the rate back through GetCustomBaudRate and accepts the result when the difference times 50 is no more than the requested rate, which is the 2% tolerance. The logic is fine. Only the names stand out: they use a leading capital, while the codebase is moving its free functions to lower camel case. The same move is renaming PutLineSettings, ApplyLineSettings, BaudRateValue and DevicePath.

I rename both functions in place and update the internal call from the setter to the getter. The behaviour stays exactly the same, including the tolerance check. The header declarations and the comment that points to the setter need the same rename. So does the caller in applyLineSettings, and so does the test that reads the rate back from the pty master. No new test is needed. The existing rate test just has to compile and keep passing. I still need to check whether any other callers use the old names.